When a damaged sector is zeroed in the middle of a title, a conversion treats the gap as lost video and drops pictures up to the next I picture, even when that sector held only an audio packet or a navigation pack. No picture data was lost in that case, so nothing should be dropped. The output should hold every picture of the title, each decoding exactly as it does from the undamaged disc. The skipped sector should still be counted and reported, and the audio should still match the video length. Needless picture loss makes damaged discs look worse than they are.

Today a gap where the source skipped damage reaches the program-stream reader as src_read's -1. The reader sets dec_status 102 and ends the data as a read error. The picture decoder then drops everything from the damaged sector to the next I picture, which is what the existing ADamagedSectorCostsOnlyThePicturesFromItToTheNextIPicture test pins. The reader cannot tell whether the zeroed sector held video. It handles an audio pack sitting between two sectors of a picture's data the same way as a lost slice.

The zeroed sector itself cannot be inspected afterwards, so the decision has to come from what surrounds it. There are two pieces. First, the source can say whether the gap lies between whole packs: on a title's sectors, one pack per sector, every packet before and after the gap is whole. On a raw copy the sectors need not start with a pack, and there it must answer 0. Second, when the gap is between packs, the reader can read across it and count it in gaps_crossed. The decoder then checks afterwards whether the picture came out whole: slices covered every macroblock once and in order, none was broken, and no slice start code follows the last one. If the check fails, the decoder falls back to the read-error path and resumes after the gap through past_gap.

I prefer this to the simpler alternatives. Always assuming no video was lost would splice two cut slices whenever video really was in the sector. Always assuming it was lost is the present over-cautious behaviour. A splice of lost video data would have to parse cleanly and end on exactly the right macroblock to pass the check, so the check probably errs on the side of dropping. For field pictures the macroblock count has to be halved, and a gap at the source's end must not be marked as between packs.

The new test needs a reference, so first I convert the undamaged title with the VideoCD profile over the whole clip and keep its frames. I want a byte-level comparison and not just picture numbers, so I add an OutputLuma helper. It pipes ffmpeg's decode of the first video stream as gray rawvideo with passthrough timing, then splits it into frames of kWidth × 240 bytes. To find sectors worth zeroing I need a per-sector list of stream ids, which the shared helpers gain as SectorStreams. For private stream 1 it gives the sub-stream id, so an AC-3 track 0 sector reads as exactly {0x80}.

The cases are an audio pack amid an I, a P and a B picture, plus a navigation pack (navs_[7]). For each picture type I search pictures away from the first six GOPs and the last GOP. I look for two consecutive data sectors two apart with an audio-only sector between them. An ASSERT_GT on the sector guards against finding none. Each case calls SetUp() again to restore a clean copy before zeroing one sector.

The test should pin several things. The outcome is CONVERT_DONE with the text "Convert complete; unreadable data skipped: 1 sectors", and no message boxes appear. ffmpeg reports no decode errors and the codec is still mpeg1video. The picture numbers cover every picture with none missing and match FramesDone. Every luma frame equals the reference frame. Decoded audio runs within 0.1 seconds of FramesDone × 1001/30000, so that crossing the gap does not upset the audio either.